Reading a voice's description can race with other threads. ZelTTS_GetVoiceInfo and ZelTTS_GetInstanceInfo copy a record that the catalogue hands out by pointer, after the catalogue's lock is released. FillInfoEx reads the language fields of the voice's NLP info with no lock at all. A concurrent load or change can therefore hand callers torn or half-written data. Every read of these records should happen under the catalogue's single lock, and callers should receive a consistent copy.

At present the catalogue's GetSpeechFontInfo returns a pointer to a ZELTTSINFO that the voice owns. The two API entry points test it for null and then copy it with *info = *record. Nothing holds the catalogue lock while that copy runs, so another thread loading the voice can change the record partway through. FillInfoEx has the same problem: it reads m_strLanguage, m_wLangId and m_dwCodePage from the CNlpInfo directly, even though the enumerator now makes each NLP info share its lock.

I am changing the catalogue interface to bool GetSpeechFontInfo(name, ZELTTSINFO&). The catalogue then does the copy itself while it holds the lock, and callers only map the bool onto E_ZELTTS_NOERROR or E_ZELTTS_INVALIDARG. Locking at each call site around the pointer would also work, but it leaks the lock into every caller and keeps a mutable pointer in circulation. In FillInfoEx, a scoped nlp.Hold() covers just the three language fields. The ReadData call that follows takes that same shared lock inside Lookup, so it stays outside that scope. If that lock is not recursive, nesting the two could deadlock.

Edge cases stay as they are. A null name in ZelTTS_GetInstanceInfo still yields INVALIDARG, and a missing catalogue still yields E_ZELTTS_FAILED. The index overload and any other callers of the old pointer API need a look. A test should call voice info and instance info from several threads while voices load. It should check that each copy is whole and that the return codes for an unknown name match those of today.